When the connection to the MySQL server drops while a transaction is open, the client can quietly reconnect on a later command. A following COMMIT then runs on a fresh connection and reports success, even though the transaction's work is gone. The connection layer also ignores whether a COMMIT succeeded. Once a transaction is lost, every command should fail until the caller explicitly connects again or closes. A failed COMMIT must raise an error, and ROLLBACK should treat the loss as the rollback it asked for. Separately, port numbers above 65535 wrap to another port and must be refused.

Today `simpleCommand` decides about reconnecting with `autoReconnect && !(serverStatus & StatusInTransaction)`. That looks right for one command, but it does not persist. On the not-connected path, when reconnecting is refused, it clears `StatusInTransaction` and returns -1. The next command then sees no open transaction and reconnects. The send-failure path and the `CR_SERVER_LOST` path close the connection, and `close()` probably resets the status too. The `retry` call then re-enters with the transaction bit already gone. On top of that, `TNativeConnect::Transaction` discards `succeeded`. So a COMMIT that reaches a new connection, or even one that fails outright, looks like a stored transaction.

The cause is that the only record of "we were in a transaction" is server status, and it is overwritten when the connection goes away. I could try to keep `StatusInTransaction` set across the close, but that field reflects what the server reported and other code probably relies on it being cleared. A separate sticky `transactionLost` on the impl is cleaner. I set it at each point where the connection is found dead while the transaction bit is still set: after the failed send, and before `close()` in the `CR_SERVER_LOST` branch. `mayReconnect` then also requires it to be false, and the not-connected path fails straight away with `CR_SERVER_GONE_ERROR`. In the `CR_SERVER_LOST` branch, once the transaction is lost, I return -1 rather than retrying. The retry would only hit the new early exit and replace the more telling lost-connection error with the gone-away one. The flag clears only on `Connect`, `Reconnect` and `Close`, so recovery is always an explicit act of the owner. A public `TransactionLost()` accessor lets the connection layer ask about it.

In `TNativeConnect::Transaction`, a failed query now throws `EmySQLException` with the client's code and text, so a failed COMMIT cannot pass. ROLLBACK is the exception. If the transaction is already lost, the outcome the caller wanted has happened. So I close the client, which clears the flag, and return normally, letting later statements connect again.

The port is a `uint32_t`, and a value above 65535 apparently wraps to another port, so `Connect` refuses it with a connection error before touching the network. `TNativeConnect` also rejects negative and over-range values, with 0 still meaning the default. For tests, `s.port + 65536` must fail with 2003 and leave the client unconnected, and a following `Connect` to the real port must still succeed. A transaction test should drop the connection after BEGIN. Later commands and COMMIT should then fail with 2006 without reconnecting, and ROLLBACK or `Connect` should restore normal use.